Everything about a spell is scattered. The ball's speed, direct and splash damage, blast radius and texture live in four hand-written branches in the projectile code. The HUD keeps its own list of spell names. The pickups keep their own texture numbers and charge counts. Adding or retuning a spell means editing several places that must agree, and the ball lightning's growth with bounces is buried in inline formulas. I want each spell described once, in one shared place. Gameplay must stay exactly the same, down to the last bit of every value and every texture bound.

Today ApplySpellTable compares game.selectedSpell against 1.0f, 2.0f, 3.0f and 4.0f in four separate branches. Each branch sets game.hudSpell, binds a hard-coded texture (9, 2, 8 or 10), and writes directDamage, maxBlastRadius, projectileSpeed and splashDamage. Only spell 2 depends on bounces. It computes 5 × bounces + 4, 2 × bounces + 5 and 5 × bounces + 0.5 in double and rounds each to float once. A value outside 1 to 4 matches no branch, so nothing is set and nothing is bound.

I'm moving these numbers into the shared spellTable, which the HUD names and the pickup textures and charges will also come from. Every spell then gets a base value and a per-bounce growth for each of the three scaling stats, and one helper, Grown, computes perBounce × bounces + base in double with a single rounding. The alternative is to keep the branches and merely read constants from the table. That would still leave four copies of the same shape, and spell 2 would stay a special case. A per-bounce term of zero covers the fixed spells without any extra code.

Exactness needs care. For spell 2, 5, 4, 2, 5 and 0.5 are all exact in float, so widening them to double gives the same expression as before. For the fixed spells, 0 × bounces + base comes back to base exactly, including 0.7f, which round-trips through double unchanged. That holds as long as bounceCount is finite, which it surely is for a count. For values outside 1 to 4, SpellSlot returns a negative slot and I return early, which keeps the old "set nothing, bind nothing" behaviour. hudSpell becomes slot + 1, and the named texture constants still need a check that they equal the old indices 9, 2, 8 and 10. The file should also include its own header first.

A test should cover every spell at bounce counts of 0, 1 and a few larger ones. It should compare all four parameters bit for bit against the old formulas, check hudSpell and the bound texture, and confirm that a selectedSpell of 0 or 5 leaves game state and the texture binding untouched.